When an import file contains a NUL byte, the text is silently cut at it, and everything after the NUL is never read. A file with a stray NUL in the middle therefore imports only part of its rows, and the log says nothing about it. The user should be warned in the run log when a NUL ends the text early and real content followed it, so that lost rows are noticed. Files that are merely padded with trailing NULs should not trigger the warning.

Today decodeText ends the text at the first NUL in two places. On the no-mark path it looks for a NUL byte and keeps only the head before it, which is also what decides between UTF-8 and the ANSI code page. On the marked paths the decoded QString goes through cutAtNul, which truncates and returns the text. Neither place records that anything was dropped, so by the time readTextFile hands the result to the import run, that fact is gone.

I keep the truncation itself, since the product has always read up to the NUL, and only report it. I add a cutAtNul flag to DecodedText and TextFile, and readTextFile copies it across. The helper becomes a bool function that truncates in place and tells whether anything other than NUL followed. The no-mark path computes the same answer from the bytes with std::any_of from the NUL onward, because it never builds the full string. Checking "anything but NULs" rather than "a NUL exists" matters: trailing NUL padding is common and harmless and should not cause a warning. ImportRun then logs a warning line when the flag is set.

Tests should cover a NUL in the middle of a line (rows before it are imported, flag true), NULs only at the end (flag false), and a binary file that fails on its first line but still reports the cut. Rows with no NUL, including a UTF-8 file with a mark and invalid bytes, should report false.